The level remap runs fast only on processors with AVX-512 byte permutes (VBMI). Every other x86-64 machine falls back to the plain path, one pixel at a time, which is slow on large frames. I want faster remap paths for the processors most users have, and for the remap to use the fastest one the processor supports. Every path must give exactly the plain path's bytes. The tests must check each path the machine can run, not only the AVX-512 one. Today the comparison test skips itself entirely on most machines, so it checks nothing there.

At present the remap has two paths. RemapRowPlain works a pixel at a time. RemapRowVector uses AVX-512 VBMI, works sixteen pixels a step, and finishes the tail with the plain path. Each caller picks between them with VectorRemapAvailable. The comparison test sets up a fixture whose SetUp skips every test when VectorRemapAvailable is false. On a processor without VBMI nothing is compared, and nothing runs faster either. The plan is to add SSE2 and AVX2 paths, four and eight pixels a step, that do the value step in lanes. So there will be more than one vector path to choose between and to check.

I don't want every caller to repeat a growing ternary. Instead I'll give the header a function-pointer type, RemapRowFunction, and a RemapPath that holds a name and a function. AvailableRemapPaths will list plain, then SSE2, then AVX2 if Avx2RemapAvailable says so, then AVX-512 VBMI if VectorRemapAvailable says so. FastestRemapRow takes the last entry once, in a static. The callers in the level pass and in RemapImageComponentsFromLevelCutoffs then just ask for FastestRemapRow. The ordering rule is plain first and fastest last, and the test relies on it. The lane paths finish their last pixels with the value step alone, so RemapRowValuesPlain has to leave the anonymous namespace and be declared in the header.

For the test, one fixture per path would be clumsy. A value-parameterised suite over AvailableRemapPaths with the first, plain, entry dropped covers exactly what this machine can run. SSE2 is always there on x86-64, so at least one instance always runs. FirstDifference takes the path as a parameter and still compares against RemapRowPlain on copies of the whole buffer. That way bytes written outside the row also count as differences. gtest parameter names must be alphanumeric, and "AVX-512 VBMI" has a hyphen and a space. So a name generator strips everything but letters and digits. A PrintTo in the levels namespace prints the path's name in failure messages instead of raw bytes.

The random-row test keeps its lengths, from 0 up to 69 pixels, with odd offsets and the value step both on and off. That matters more now. Those lengths fall below, at and past multiples of four, eight and sixteen, so every path's tail handling is exercised, and a zero count must touch nothing. The exhaustive test of every component c at every value v against every new value t also stays. The lane paths also divide by the old value through a single-precision reciprocal, so the division and the grey of black must be checked for each path, not just the AVX-512 one. The unused byte's mark must survive in every path.

I also want a plain, non-parameterised test that pins the ordering. It should check that there are at least two paths, that the first is RemapRowPlain and the second RemapRowSse2. It should also check that FastestRemapRow equals the last entry, and that VectorRemapAvailable is true exactly when the last entry is RemapRowVector. If someone reorders the list or forgets a CPU check, dispatch silently changes, and this test should catch that.

The header comment and the test's opening comment need updating to describe several paths instead of two. The new lane paths live in their own source file, and that file has to be added to the build. That still needs a look.